The map database does not read its search indexes (table 8, the text index, and table 19, the street index) when a file is opened, nor when it is copied with its indexes. Place and street name searches therefore cannot work. Both indexes should be parsed at opening and on such a copy.

Today the constructor reads the directory, global info, layers and low-resolution layers, then moves on to the projection and the rest. A comment already says the search indexes, tables 8 and 19, belong after the low-resolution layers, but nothing reads them. The copy constructor ignores its bool flag, so a copy made "with its indexes" gets nothing extra. I am adding one routine that both constructors call: right after ReadLowResLayers when opening, and in the copy only when the flag is set. Table 8 takes lower-case search terms. Table 19 is lower case before version 8.2 and taken as it is from then on. Each table is read only when its directory entry has a nonzero position, and reading is bounded by the table's end.

Parsing these tables at opening means tests that wrote placeholder bytes for tables 8 and 19 would now fail to open. Those fixtures need valid empty indexes: for table 8, 17 zero bytes, and for table 19, the same empty layout with no names and a root that has no text, objects or children. The directory-entry test should still check entry positions and ends, and it should also show that a file with an empty street index opens. The removed TReaderCloser helper is probably unused, but I need to check that.